The info, list and diff commands each carry their own copy of the same argument loop: package options, --json, an unknown-option error, and plain arguments. Keeping three copies in step is error-prone. They should share one parser, with no change to the messages users see.

Today ParseInfo, ParseList and ParseDiff each walk the arguments themselves. Each lets the package options' Take consume what it recognises, sets json on --json, and throws UsageError with "<command>: unknown option" for anything else that starts with a dash. Everything else is collected as a positional argument. Only the count checks differ. Info stops with "only one FILE may be given" on the second path. List accepts FILE plus an optional RANGE. Diff needs exactly two paths.

I'll declare one shared parser next to PackageOptions. It takes the command name for the error text and returns the paths in order, the json flag and the package options. Each command then keeps only its own count checks. Info changes slightly: it used to fail as soon as it met a second path. Now it collects every argument and checks the count afterwards. So with a second path plus a later unknown option, the unknown option is reported first. The info and list parsers must still raise "FILE is missing" before any other path-count error. Tests should pin the exact messages per command, --json mixed anywhere among paths, and the order of the positional arguments.